Several test files each carry their own copy of the same helpers: one that dumps the local screen as text, and one that sets up a local call with an hour left. The copies can drift apart. Tests that check the local display should share a single definition.

This test file defines two helpers in its anonymous namespace. ScreenText joins every row from 1 to ScreenRows through ScreenRowText, with a newline after each row. StartLocalCall sets PcbSys[0] to '-' so the local display is on, and it writes LogonMinutes 600 and TimeLimit 60 so the More prompt's time check sees time left. The display tests hold the same two copies, and the forms tests hold ScreenText. I am moving both into a shared common header next to door_test.h, and each file includes it in place of its local copies.

I am not putting them into DoorTest itself. They are free functions that touch the global door state and screen, so a plain header is enough. Not every fixture needs them, either. The shared versions must keep exactly the same behaviour, meaning the trailing newline on every row and the same PcbSys values. Otherwise the expected strings in these tests break. The existing tests are the check: they should pass unchanged.